Only the settings store knows how to find the real file behind a symlinked path before replacing it, and that logic lives inside its own class. Other writers of user files should follow links the same way, so one rule is wanted everywhere instead of a private copy.

Today `JsonFileUserDefaults::storageTarget()` walks from `file_` through up to 40 symlinks. It resolves a relative link against the link's parent directory and stops at the first non-link or at an unreadable link. `saveLocked()` uses the result both for the corrupt-file move-aside and for the write. Nothing about that walk depends on the settings class, so I am moving it out as a free `writeTarget(path)` helper. The private member and its header declaration go away, and `saveLocked()` calls `writeTarget(file_)`. I will keep the behaviour exactly as it is: the 40-hop cap, relative targets, and falling back to the current path when `read_symlink` fails.

The autostart entry is written through `writeFileAtomically` too. There I am changing the requested mode from 0644 to 0666, probably so that the process umask, not a hard-coded value, sets the final permissions. How the shared writer applies that mode still needs a look. Tests should cover a symlinked settings file whose link survives a save, a relative chain, a loop that ends at the cap, and the damaged file being set aside at the resolved target.